An ASIO control sent through a duplicated or inherited handle is acted on as if the opening process had sent it. Buffers are mapped into the process that asks for them, so another process can create, use or dispose of a client's buffers. Only the opening process should be able to send controls on its file.

The ASIO interface gains a method that the control dispatch calls early, once it has cleared the IRP's Information and before it touches the caller's buffer. The real device's version compares the calling process with the one recorded when the file was opened, and it refuses with STATUS_ACCESS_DENIED when they differ. This file holds a test double: FakeAdapter, which sits next to FakeEngine. It implements the interface's pure methods, so it has to declare the new one too, or it stops compiling. Its Cleanup, Open and Close log their calls (Close logs "asio Close"), and the declaration notes that every process may send controls. I leave this one unlogged and have it return STATUS_SUCCESS, so that the existing dispatch tests see no new call in their logged sequences and keep passing.

A test of the real device should check that a file opened in one process is refused in another. It should also check that a file with no client still passes.